The processBlock benchmark and its reference-loop benchmark give untrustworthy numbers. Each iteration pauses and resumes the timer to regenerate the sine input, and for a single 512-sample stereo block that pause/resume cost is probably large and noisy compared with the work being measured. The per-sample counter has a second problem: it is pre-scaled so its raw value is in nanoseconds, which clashes with the SI-prefixed display and can print confusing suffixes. I want per-iteration timing that is cheap and identical in both benchmarks, and a per-sample-per-channel time that reads naturally, such as "12.3n".

Right now both BM_ProcessBlock and BM_ReferenceLoop call state.PauseTiming(), then fillInput, then state.ResumeTiming() on every iteration. fillInput computes a std::sin per sample for both channels, using a phase that moves forward by kBlock each call. Pausing and resuming the timer is not free, and one iteration here covers only 512 × 2 samples, so I expect that overhead and its jitter to show up in the results. setCounters reports "ns_per_sample_ch" using kIsRate | kInvert with a 1.0e-9 factor. That yields nanoseconds as a bare number, and the library then adds its own SI prefix on top, so the label and the suffix disagree.

My plan is to compute one block of input once, before the loop, and copy it into the working buffer at the start of each iteration with AudioBuffer::copyFrom, leaving the timer running the whole time. A copy of 512 floats per channel is cheap and predictable. Both benchmarks do exactly the same copy, so it adds the same small constant to each, and the comparison between them, which is the real purpose, stays fair. I will say in a comment that the copy is part of both measurements. I considered keeping the advancing phase and precomputing several blocks, but that costs more memory and code for little gain. The sine is below clipping and the point is throughput, not the signal's content.

For the counter I will drop the 1.0e-9 factor so the inverted rate comes out in seconds per sample per channel, and let the library's SI formatting supply the "n" prefix. Because the unit is no longer baked into the name, I will rename the counter to "time_per_sample_ch" and update the header comment to match. Any script or document that reads the old counter name probably needs to change too, and I still need to look for those.

One edge case: because every block now has the same input, while the filter and feedback state carry over from block to block, the steady state differs slightly from a continuous sine. That should not affect timing. To check the change, I will run both benchmarks and confirm that the counter prints with a nanosecond-style suffix and a plausible size, and that results vary less between runs than before.